The single-instance tests split start scenarios across two functions. One checks that a second start reaches the running copy. The other checks that a start which cannot run says so and names the lock. The refused cases build their own bare temporary folder and repeat the root skip and the permission restore. So refusals are never exercised in the same config-folder layout as hand-overs, and adding a new fault means choosing a test and copying setup. I want one table covering every start outcome, with each fault set up the same way and marked as either runnable or refused.

Today there are two data-driven slots. `handOver` sets up a `real/config` folder, or a linked one, and applies a fault: a dead socket, a stale read-only lock, or a read-only folder. It then expects the first start to run and a second start to hand over, raising `activationRequested` once. `refused` builds a separate layout with the prefs file directly in the temporary dir. It either holds the lock with a `QLockFile` or writes a stale lock and makes `dir.path()` read-only. It then expects `Outcome::Refused` and a `problem()` text containing the lock path. The root skip, the scope guard that restores write permission, and the fault switch exist twice in slightly different forms.

The duplication is the real issue. The refusal check runs against a folder shape the hand-over cases never use, so the two halves could drift apart without anyone noticing. I want a single `start` slot whose table carries a `refused` boolean alongside the fault name. Every row then goes through the same folder preparation and the same permission handling.

I could have kept the two slots and pulled the setup into a helper. But the slots differ only in what they expect after `start()`, so one table with a flag is simpler and reads as a complete list of outcomes. The faults also have to compose: "stale lock, read-only folder" is a stale lock plus a read-only folder. So I'm turning the exclusive if/else chain into independent checks. `startsWith(u"stale lock")` writes the stale lock. An exact match on "stale lock" makes the lock file itself read-only. `endsWith(u"read-only folder")` drops write permission on `real/config`. The combined row therefore gets a writable stale lock in a folder it cannot write to, which matches what the old refused case set up. The root skip uses `endsWith` too, so it covers both read-only-folder rows. The existing scope guard already restores `real/config`, so it serves the new row as well.

For the held case, I construct the `QLockFile` holder on `path + ".lock"` in every row but only lock it when the fault is "held". I verify that with `fault != u"held" || holder.tryLock(0)`. An unlocked holder should be inert when it goes out of scope, though it's worth confirming it never touches a lock file it didn't take. The holder must be created before `SingleInstance first`, so the lock is already taken when `start()` runs.

For refused rows I compare against `Outcome::Refused`, check that `problem()` contains the lock path with the message printed on failure, and return early. That skips the hand-over part, which makes no sense when the first copy never ran. The spy is created before the early return, which costs nothing. The runnable rows keep exactly the expectations they had.

Elsewhere, the skip message points at a `tst_singleinstance_unprivileged` entry. If that entry selects test functions by name, it probably needs updating from `handOver` and `refused` to `start`, so I still need to check it. The test should pin down that all six existing hand-over rows still hand over with one activation. It should also confirm that both refusal rows, a lock held by a silent copy and a stale lock in a read-only folder, now refuse within the `real/config` layout and name the lock file in the problem text.